Running a shell command and catching its exit status together with its combined standard output and error is written privately inside the vokctl test file. Other tests need the same thing, so it should live with the shared test helpers, next to the scratch folder and file reading.

The shared test header today offers a self-removing scratch folder and readFile, but no way to run a command. The vokctl tests keep their own CtlRun struct and runShell function. That function opens the command through popen with " 2>&1" appended, reads it line by line into a 512-byte buffer with fgets, and reports WEXITSTATUS only when WIFEXITED holds, otherwise -1. It also returns -1 when popen fails. I am moving this, unchanged, into the header as an inline runShell that returns a neutral ShellRun struct, so that more than one test file can call it. For that the header needs cstdio and sys/wait.h.

I keep the behaviour exactly as it is, so existing callers see no difference. Rather than renaming everything in the vokctl tests, I alias CtlRun to ShellRun there and pull runShell in with a using-declaration. Their checks on status and output, including the new refusal-versus-silence read test, then still compile against the same fields. That read test probably exercises the helper best: it checks an exit status of 4 or 3 and searches the combined output for the text the module gave.